Every time the Find window is activated it reads the store's whole tag list into the tag combo, even when the user never opens that list and the tags have not changed. With large note stores this makes each activation slower than it needs to be. The tag list should be read from the store only when it is first needed, either when its drop-down opens by button or keyboard or when tag names are ticked from text. After that, activations should reread it only if tags were added, renamed or removed. Ticks and text must behave as they do today.

Today FillFilterCombos clears both filter combos and fills them in one pass. It adds the namespaces, then calls Store->ListTags() and adds every title to cbTags, and logs a single "ListOptions … // …" line. ReapplyFilterState runs this on every activation, so the tags are read each time the window comes forward, whether or not anyone looks at them. Nothing in the window knows if the store's tags changed since the last read. For that the store needs to expose a counter, TagsVersion. It should move when a tag comes into being, is renamed or merged, or is deleted, including when the last note detaches it. It should not move for links, lookups, saves or commits. I'll pin that down in the store's own tests.

In the finder I plan to keep namespaces as they are and make the tags lazy. cbTags->OnButtonClick lists them when the popup is about to open, and CheckNamed lists them before ticking names in cbTags. Activation relists only when the tags were listed before and either the version moved or there is no store. Otherwise it runs an empty BeginUpdate/EndUpdate on the items, which should drop ticks and text the same way a fresh listing does. I could have kept filling the combo eagerly and compared item lists, but that still reads the store on every activation, which is the cost I want to avoid. Listing also clears the combo's text. On the first listing I save the text and put it back, because until then it was empty or "All". Later relistings leave it cleared, as today.

This breaks the test file's Check helper. It looks the item up straight away, but the combo is now empty until its list has dropped. The helper has to do what a user does: call ButtonClick, set the mark, then ClosePopup. I'll assert on the index only after closing, so a missing item never leaves the popup open for the next test. The other test helper, CheckItem, and the benchmark's Check lambda need the same treatment. In the benchmark, the repeated tick and untick pairs inside the timed loop should skip the drop, since the items are already there.

The new test needs something it can count. I'll give the finder its own TTopicServices copy with a Log hook and count the lines that start with "ListTags". Because the finder keeps a reference to those services, the test has to delete the window before the services go out of scope.

The test should build tags with mixed case, give one tag to a root topic, and add a tag that no note carries. Then it checks that activation with "All" on reads nothing and the combo holds no items. It clicks into the box and opens the list with Alt+Down rather than the button, to show the keyboard path also triggers the listing. After that the items should equal the store's list in order, the popup should hold the same number, and there should be exactly one listing. A space-bar tick followed by Escape should leave "gamma" as the text, and the filter should find Work: Report.

Next come two activations with the tags unchanged. Each should do no read and leave the same items, the same single tick and the same results. Then a new tag, a rename and a delete should cause exactly one reread. The deleted tag should be gone, the renamed tag should appear under its new name, and gamma should still be ticked from the text. Finally, detaching the last note's "delta" should cause a third read and drop "delta".